While a movie plays through VideoPlayer.Play, the main loop should keep the game stepping without drawing over the video. Each frame, modules should still get their Update, nothing should render, and the loop should pause briefly rather than spin. The movie's end should be noticed as part of polling the frame's events. At that point OnVideoEnd fires and the player stops reporting that it is playing. From the next frame on, normal frames resume. Without this, a cutscene can be drawn over, starve the game logic, or leave its end unnoticed by scripts.

The game's loop and the video player have to agree on who owns a frame while a movie is up. I need to confirm how the main loop treats a playing movie today. The goal is that each frame during playback runs module updates, skips rendering, and then sleeps through the thread factory's Sleep with 0.2 seconds, so the decoder gets room without the loop busy-waiting. The movie's end should come in with the frame's events, not through a separate check, so it lands at a predictable point in the frame order.

I'm routing the pause through the thread factory's Sleep, not a direct SDL_Delay. That makes it observable and replaceable, and it keeps timing inside the engine's own abstraction. A test can then swap in a factory that journals the 0.2-second sleep instead of waiting it out. The swap has to leave CreateThread and CreateCriticalSection delegating to the previous factory and restore that factory on destruction. The journaling Sleep still delays a couple of milliseconds so the frame clock keeps moving.

The ordering edge case is the frame where the movie ends. A module that queues the end during its third update still sees the player playing in that update, so that frame still takes the video sleep. The end is polled with the fourth frame's events, before updates run. From then on updates see no playing movie and there is no video sleep. A quit pushed in the fifth update ends the loop. The expected journal is therefore three rounds of "update playing" followed by "video sleep", then two plain "update" entries. Script events should contain exactly one "OnVideoEnd 0", and the player should no longer be playing.

For the test I register a small module through KVModules whose Update records whether the player is playing. It counts frames, calls KVRecordingCinema::EndMovie on the third and pushes SDL_QUIT on the fifth. The test needs the core set active via SetActive(1) so the loop actually steps. It also needs the fixture's RunMainLoop and Events helpers, plus the thread factory and application headers. The main loop itself lives elsewhere and needs the matching change so that playback skips rendering, sleeps through the factory, and polls the movie's end alongside SDL events.

The test should pin down the interleaving of updates and sleeps, that nothing is skipped or doubled around the end frame, that the end notification is delivered once, and that the player's state is cleared afterwards. Rendering is only implied by the absence of extra journal entries. I may want a separate check if the recording cinema can observe draws.